When the manual-entry screen resets, it proposes the next ticket number as one more than the highest number in the emp table. When numbers have run out, it still proposes a bogus value. The user should be told numbering is exhausted and no number should be offered. Other screens should compute it the same way.

Today PreviewAndReset opens "select max(num) as num1 from emp", and if the result is null it shows "1". Otherwise it floors the value, adds one and formats it with numText. Nothing checks whether that successor is still a usable ticket number. Past whatever limit the number field has, the screen offers a value that probably cannot be saved. The same computation is likely repeated elsewhere, such as the ticket screen. So I want it in one place: a ticketnumber helper whose next() takes the raw max and returns an optional string. It returns nothing when the range is used up. Its exhausted() supplies the message text.

Here, when next() returns nothing, I show MsgBox with OKOnly and clear num instead of leaving a stale value. I also close the recordset before the computation, so the dialog never appears while the recordset is open. Other callers that build numbers the same way still need a look so they switch to the helper. Tests should pin down these cases: a null max gives "1", a fractional max is floored before adding one, and a max at the limit gives no value.